The polish run and the volt/current test use their button captions ("Stop" versus "Run"/"Start") as the only record of whether their loop is running. The loops, the stop paths and the finish checks all read and write the caption text. The loop state should be real data that the loops can ask for, and the captions should only display it. Then a wording change cannot break stopping or completion.

Right now WindingLoop::stop takes a QPushButton and an idle caption. When the loop is running, it writes the caption and calls changed_. Controller::setLoopCaption does the same from other places, such as HalfCycle's finish criteria and the operator stop handlers. The loops themselves decide whether to continue by comparing BitBtn1 or Button10 text against StopCaption, and offersStop does the same comparison. Start also sets the caption by hand before loop_.run, with a failure callback that resets it. The real state lives in a string on a widget, and it is set from several places.

I'll give WindingLoop a state with Idle, Running and Stopping values, plus a draw callback that each owner passes in to render its caption. enter sets Running. stop moves Running to Stopping. leave returns to Idle only once depth_ reaches zero, so nested loops keep running. Each transition redraws the caption. With that in place, setLoopCaption and the button parameters can go away. The loops check state() == Running, offersStop reads the state, and HalfCycle calls polishRun.stop(). stop still reports running(), which matters for stopForClose. Tests should pin three things. Stop during a run must show the idle caption while Running no longer holds. The caption must stay "Stop" until the outermost leave. A validation failure before the first step must leave the button offering start again.